The dialogs that centre themselves on the screen (the port-number dialog, the journal viewer, the settings editor) each do it with their own hand-written code, and each computes the centre slightly differently. I want every one of them to centre in the same way, so their placement is consistent and the rule is kept in one place.

Today `TML_RS232_SetNumDlg` picks the parent's screen, or its own `screen()` when there is no parent. It then moves itself to the centre of that screen's available geometry minus half its `width()` and `height()`, and it does this in the constructor. The journal viewer does it in `showEvent`, falls back to the primary screen, and works from `frameGeometry()`. The settings dialog uses `rect().center()`. So the same intent gives three slightly different results: one counts the window frame and two do not. I will put one placement routine in a shared ui header and have all three call it with the dialog and its parent. I will also drop the now unused `QScreen` and `QGuiApplication` includes.

Here the call stays in the constructor, as before. The frame size may not be known yet at that point, so I still need to check whether the shared routine behaves sensibly before the window is shown. A test should open each dialog, with and without a parent. It should check that the window's centre lands on the centre of the available screen area, within a small tolerance, and that a missing screen does not crash.